The sign-in command's bridge call keeps its own copy of the host's native-bridge plumbing: its own entry-pair struct, its own boxed pending call, its own NUL check and its own answer callback. The host already does the same work for its other bridges. The sign-in command should go through the host's shared bridge convention, so there is one submit/answer/free path to maintain. Behaviour must stay the same: an answer, a closed bridge, and a refused NUL-bearing request.

Today `call_bridge` in the sign-in bridge header has its own `BridgeEntries` (submit, release). It rejects text containing a NUL with `invalid_request`. Otherwise it boxes the request in a `PendingCall` whose destructor ends the call as `closed`, and it hands `receive_response` to submit as the callback. The host's native bridge does the same thing with a channel. I am moving the boxing, NUL check and answer callback into the host as `submit_to_bridge`, a callback-based call that the coroutine `call_bridge` wraps. It uses an answer entry named `quillmere_host_answer`. The public header then has to be reachable as `quillmere/app/native_bridge.hpp`, and the host's own includes change to that path.

The sign-in side shrinks to `bridge_call(app::BridgeEntries)`. It returns a `BridgeCall` that maps each `BridgeOutcome` to a `BridgeAnswer`: bytes become `answered`, `request_contains_nul` becomes `invalid_request`, and `bridge_closed` becomes `closed`. I return a `BridgeCall` rather than keep a free function, because that is the shape the command already consumes. Tests must keep pinning three things: NUL text never reaches submit, the host answer entry ignores a null context, and the fake-bridge command runs still answer exactly once.